CriticalSectionGuard wraps every typed call, yet entering and leaving goes through the out-of-line GenericLockGuard constructor and destructor and virtual acquire/release on the lock. That overhead sits on a hot path. The guard should be cheap and inline, while keeping exactly the same nested-entry refusal and leave-without-mark failure behaviour, messages included.

Today CriticalSectionGuard is a thin subclass of patterns::GenericLockGuard. Each construction calls CriticalSection::acquire and later release through virtual dispatch, and the mark checks live in the GenericLockGuard constructor and destructor in another translation unit. Because CriticalSection is the only lock type this guard takes, I can lock pthread_mutex_t directly. I keep the guard inline as its own class with a reference member, and I make it a friend of CriticalSection so it can reach the mutex. GenericLock also has to list platform::CriticalSectionGuard as a friend, which needs a forward declaration, so the guard can read and write held. I could instead make GenericLockGuard's methods inline, but that changes every guard. It would also still dispatch virtually through the base.

The failure paths must not drift between the two guards. So I pull the throw and the raiseLogicError call out into [[noreturn]] refuseNestedEntry and refuseLeaveWithoutMark, and GenericLockGuard calls them as well. Order matters: lock first, then check held, because the error-checking mutex lets the holding thread back in. One edge case: when the nested-entry check throws from the constructor, the destructor never runs, so nothing is released and the mutex stays locked by the outer guard. That matches GenericLockGuard. Copying is deleted. Tests should check that a nested guard from the same thread raises the logic_error with the same message, and that normal enter/leave clears held.